The simulator's call log is getting a fixed default size so that a long-running process over it stays bounded. The two thread tests compare every frame of every thread and count every close. Under a bounded log they could silently lose early entries and fail or mislead. They need to keep the full log.

The simulator is about to keep only the latest VSIM_LOG_CAPACITY calls, and once the log is full each new call drops the oldest. That makes sense for a server that runs forever. But EachUnitSeesOnlyItsOwnFramesInOrder rebuilds each worker's frames from the log and compares them with a single-thread reference. CloseWhileCallsAreInFlight counts that each converter is closed exactly once. If the workers' calls outnumber the capacity, the oldest entries vanish. Frames would then appear missing and closes uncounted, and the cause would not be obvious.

So at the start of each of these two tests I call vsim_set_log_capacity(0), which keeps every call. I do not raise the default, because that would defeat the bound for real users. I also do not guess a larger finite number, which could break again if kWorkers or the scripts grow. The setting lasts for the process and vsim_clear does not reset it. Setting it per test keeps each test independent of the order tests run in. Other tests that read the whole log probably deserve a look too.